Clicking a non-letter square in the grid (for example a clue square) currently does nothing useful. It should open the square properties dialog of the grid's window, so users can edit that square directly. Any conversion that dialog performs must keep the square's bars, which belong to the pattern.

Today MouseDown moves the cursor and, for a letter square, runs AutoFind; any other square is ignored. I want that other branch to ask the grid host to show the square properties dialog. The dialog lives outside this file and can turn a square into a clue square or back into a plain one. The bar-preserving conversion is a file-static helper, convertKeepingBars, that takes a conversion lambda, so outside code can't reach it. If the dialog called ConvertToClueSquare or ConvertToSquare directly, the bars would be lost.

So I'm exposing a public TGrid::ConvertKeepingBars(square, toClueSquare) that wraps the static helper with the right lambda. I'm not exposing the template helper or a lambda parameter, because callers only ever need one of these two directions. toPlainSquare and MakeClueSquare will route through the new method, which keeps one path. Tests should check that bars survive in both directions and that clicking a non-letter square calls EditSquareProperties once.